On the multiplication grid screen, Tab does not follow how a child reads the grid. It runs down the left column of numbers first and only then along the top row, so pressing Tab jumps around the screen. Tab and Shift+Tab should read the grid row by row: the top row (x, 1 to 10, =), then each row left to right. The screen should still open on the first number of the left column, because that is what the arrow asks for first.

Today Frmmaalkluk passes its buttons to tabFirst: Cmd1(1) to Cmd1(10), then cmdmaler(1) to cmdmaler(10), cmdgelijk and cmdstop. That one list does two jobs. It decides where the focus lands when the screen opens, and it puts those controls first in the Tab order. The opening focus is right, but the order that follows from it is column first, then row. The current test even pins this: Shift+Tab from cmdmaler(1) lands on Cmd1(10). I could reorder the list into reading order, but then the screen would no longer open on Cmd1(1). So I am splitting the two jobs. The list keeps deciding where the focus starts, now under the name focusFirst, and Tab falls back to position order like the arrows already do. I still need to check that the framework's default Tab order really reads top to bottom and left to right, including how it ranks Command1 and cmdgelijk against the rows.

I am replacing the Shift+Tab test with one that pins the new order. On show, the focus is Cmd1(1). From Command1, ten Tabs step through cmdmaler(1) to cmdmaler(10). The next Tab goes to cmdgelijk, and the one after that goes to Cmd1(1), the start of the next row. Shift+Tab from there returns to cmdgelijk. The arrow checks that follow stay as they are, since arrows already go by where the buttons stand.